When the encyclopedia lookup cannot reach the site (timeout, refused connection, error page, cut-off answer), the app treats whatever came back as a real answer. It caches the empty result and wipes the annotation box, so the user loses typed text, sees nothing explained and cannot simply retry. The lookup should tell a failed request from a whole answer. A failure should leave the box and cache alone, say why in a warning, and be asked again next time. The wait should show a busy cursor. Opening the article should mark the link visited only if the browser actually started.

Today `QueryEncyclopedia` calls `context.fetch` and gets back plain text. An empty string could mean the server answered with nothing or the request died, and the code cannot tell which. Either way it parses the `<link>` and `<text>` tags, stores them, and sets `cache.keyword` to the box text. `AskEncyclopedia` then puts `cache.text` into the annotation box unconditionally. A timeout therefore blanks the box and sticks in the cache, so pressing again for the same extension never retries. The existing test `AFailedRequestIsCachedToo` asserts exactly that behaviour.

The fix starts at the source. The fetch should return a result carrying the body, a failed flag and a reason. The HTTP layer is being changed to report those reasons: an error status of 400 or above, a short or unfinished body, a timeout, or no connection. The encyclopedia code then branches on `failed`. It could instead keep returning text and treat an empty body as failure, which the code almost invites. I reject that because an empty but whole answer is legitimate and should still be cached. So the old test gets renamed to `AWholeAnswerWithoutTagsIsCachedToo`, and the fixture's `Fetch` returns `{response_, false, {}}` for it.

On failure the query restores the link caption, shows a warning built from the reason, and returns early without touching the cache. `AskEncyclopedia` must skip `setText` in that case. The awkward edge is the box being emptied while the request is in flight. The cache keyword must stay at the old value ("doc"), and the annotation box must record zero changes. My test drives this through `duringFetch_` and a `failing_` flag that yields the reason "连接超时". It also checks the exact warning text, "无法连接百科网站（连接超时），请检查网络后重试。".

The busy cursor goes into the context as a `BusyCursor` seam, with a fake that counts shows and restores. I scope it tightly around the fetch only, not the whole query. That way a cached press shows no cursor, and the cursor is restored before the warning box appears, since a modal dialog under an hourglass looks hung. The test must pin all three points. The cursor is busy during the fetch and released after it. A second, cached press leaves `shows` at 1. On a failure the cursor is no longer busy while the message is up (via `messages_.whileShown`), and `shows` ends at 2. Because the context constructor gains an argument, every place that builds an `EncyclopediaContext` needs updating. The press can also re-enter through the message loop during a slow fetch, so I also guard `AskEncyclopedia` against running twice at once.

For the link, `OpenInBrowser`'s result should drive the label's visited mark. It applies only while the label holds an address: if the lookup left the address empty, the mark keeps whatever it had. `LinkLabel` needs `setVisited`/`visited`, and the fake records `isVisited`. The recording launcher gains a `starts` switch so I can simulate a browser that fails to launch.

The table-driven test for `OpenEncyclopediaLink` covers five cases. The press either fetches itself or finds the answer cached. The address is either set or emptied afterwards, with the mark both set and unset beforehand. The launcher either starts or fails. In every case there must be exactly one fetch and exactly one launch with "http://wiki.example/doc". The visited mark must match the expected value, and the caption must return to the view caption. That single-launch assertion guards against a press opening the article twice through both the query and the caller.